Several host test files each carry a private copy of the same small helpers: write a file with its folders created, read a whole file back as bytes, and (in some) list a folder's entries sorted. The copies are identical but maintained separately, so a fix or change to one does not reach the others. The embedded library tests are one such file. They should use the shared test helpers the rest of the suite is moving to, with no change in what any test checks or how it behaves.

At the top of the embedded library test file there is an anonymous namespace holding two helpers. WriteFile creates the parent directories of a path and then writes a string to it through a binary std::ofstream. ReadFile opens the path as a binary std::ifstream and streams its rdbuf into a stringstream to get the content. The tests use them everywhere: to seed source files and files already in the library, to set up leftover batch and adding files for the start-up cleanup tests, and to check afterwards that the library holds the old or new bytes. The file includes fstream and sstream only because of these two functions.

The same two functions, along with a sorted directory listing, also appear in the library start tests, and ReadFile with the listing appears in the library part store tests. That duplication is what I want gone. Those files are moving to shared helpers in the zvtest namespace: WriteWholeFile, ReadWholeFile and FolderEntries, with a FolderEntries.hpp header that the other files include. This file already calls zvtest::FilesBelow, zvtest::FillDisk, zvtest::RunUntilKilledAt and zvtest::KilledChild, so it already reaches a header that declares zvtest helpers. I need to confirm that header also declares WriteWholeFile and ReadWholeFile, or add the right include. The other files get ReadWholeFile without adding any include beyond FolderEntries.hpp, which suggests it comes in through a shared header. Still, I'll check rather than assume.

I could keep the local names and make them thin wrappers. Instead I'll drop the anonymous namespace entirely and add using-declarations for zvtest::ReadWholeFile and zvtest::WriteWholeFile, then rename every call. That matches how the sibling files now read, so the same helper has one name across the suite, and a reader doesn't wonder whether a local WriteFile differs subtly from the shared one. With the helpers gone I can also remove the fstream and sstream includes. filesystem and functional stay, because fs:: calls and std::function-style lambdas are still used in the case tables.

What has to hold is behavioural equivalence. The shared writer must create missing parent folders, because many calls write into source/ or textures/ before those folders exist, including right after fs::remove_all of the folder in the killed-update loop. It must write in binary, so contents like std::string(20 * 1024, 'a') and empty strings for .batch files land byte for byte. The empty case matters here: the start-up test writes "" for batch files and later compares them. The shared reader must return the full content without newline translation. If the shared reader behaves differently on a missing file, for example by throwing instead of returning an empty string, no assertion here depends on that, since every ReadWholeFile call targets a file the test expects to exist. Still, a read-only mount or a kept-aside name should not change how it reads. I'll look at the shared implementation to be sure.

This file does not need FolderEntries. It uses zvtest::FilesBelow for its listings, so I leave those calls alone and add no new include for the listing helper.

No new test is needed. The existing tests pin the behaviour: batches refused without overwrite leave "old a", overwrite replaces the files, a batch too large for the disk replaces nothing, a half-failed rename puts back the old bytes, and killed updates end wholly old or wholly new. If they all pass unchanged after the switch, the shared helpers read and write exactly as the local copies did.